The options dialog keeps its own copy of the main window's option fields, and the window keeps another copy under the same names. Each declares its own defaults and its own comments, so the two can drift apart. Adding an option means editing both. We want one definition of the options that the settings file keeps, with one set of defaults, shared by the dialog and the window. Their behaviour and field names must stay as they are.

Today the dialog header declares an OptionsFields struct. It holds ffmpeg, outputbitrate, the two detect flags, motionsensitivity, motionbeep, smoothing, the frame size and rate indices, autoloadsettings, snapshotsound, and snapshotdelay with a default of 0. Its defaults come from the settings keys. Form1State repeats almost the same fields with the same defaults, plus defframesize and defframerate. FormCreate then overwrites several of them with literals such as 32 and true. That gives three places that can disagree about a default.

I'd rather move the options into one struct, WindowOptions, in settings/qt/window_options.h, and have Form1State derive from it. The window still reaches each field as form.ffmpeg, so searching by name still works. In the dialog I keep the name OptionsFields as an alias of WindowOptions, so EditOptions and its callers stay unchanged. The dialog's header then includes window_options.h and no longer needs the settings keys header directly. In FormCreate I reset the options by assigning a default-constructed WindowOptions to the base, instead of repeating literals. The stored values are read later in readSettings. Because the window now carries snapshotdelay, WindowOptions has to include it and document that it is not stored in the settings file.

Things to check: defframesize and defframerate vanish from Form1State, so every use of them needs a look and must move to WindowOptions or the key defaults. A test should pin down that a default WindowOptions matches each settings key's defaultValue. It should also check that the motionsensitivity default is unchanged, that snapshotdelay starts at 0, and that a round trip through EditOptions copies every field back.